The per-language view test checks that every caption fits whole on both settings pages and in the status window, but nothing covers the message boxes. A message carrying a long file path, such as a failed save, may be clipped or badly laid out in some languages without anyone noticing. Each language should also capture and check such a message.

Today the LanguageView test walks each language, checks that nothing in the state view is cut off, takes a picture tagged "_status" and closes the window. Message boxes are never opened there, so their wording and layout across translations is never seen. The risky case is a message that carries a long path, because the path can stretch the box or wrap badly. I want a realistic one: the save-failed caption from model::caption for the language under test, filled with a deep path and an OS error text, shown through the same QtMessageBox the application uses rather than a hand-built QMessageBox. That way the picture matches what users really get.

Showing is probably asynchronous, so I find the QMessageBox as a child of the view and wait up to 3000 ms for it to become visible. I assert on that so a missing box fails clearly instead of crashing. Then I take a picture tagged "_message" and close the box so later tests start clean. This needs includes for QMessageBox, the captions model and the message box wrapper.